Every frame the window host draws into a newly allocated image through the headless renderer. While scrolling, that means a full-window allocation and copy per frame. I want frames drawn onto one reused surface and uploaded from there. What the window shows must stay pixel-identical to the headless rendering, and tests need a way to read back what is actually on screen.

Right now drawIfNeeded calls HeadlessHost::render, which builds a fresh gfx::Painter the size of the window, draws the hierarchy, and hands back a gfx::Image. The host then uploads image.data() into the streaming texture. So a whole window-sized surface is allocated and filled on every frame. I'll have the host keep one Painter member. It gets replaced only when the frame size or the scale changes, and otherwise it is cleared. I'll upload straight from the painter's pixel view, using its stride rather than assuming width times four. If the frame is empty, nothing is drawn.

For this, HeadlessHost needs a draw-into-a-given-painter entry point that render can share. That entry point has to save and restore state so the painter comes back clean. Painter also needs a clear that resets the transform and the rounded-clip bookkeeping, because stale state could leak into the next frame. The test should draw, read the renderer back, and compare the result with a headless render. It should do this across two frames so the reused canvas is covered too.